The program changes its working directory to its own folder at startup so that settings can be found, and the console mode has to keep two folders apart for that. The trace log should follow the settings actually in use, without depending on that directory switch.

Today `AbrirTraza` takes `carpetaPrograma` and a flag. It checks [Diagnostico] Traza through the free `LeerIni`, which probably resolves Brun_Kqt.ini against the working directory. It then writes Brun_Kqt.log into `carpetaPrograma`. That only agrees because `wWinMain` and `SinVentana` call `SetCurrentDirectoryW` on the program folder first. Since `wWinMain` is dropping that call and building one `Ajustes` object, the settings lookup and the log location have to come from that one object. Otherwise they could point at different folders. So the function takes `const Ajustes&`, reads through `ajustes.LeerIni`, and puts the log in `ajustes.Carpeta()`.

I could keep a path parameter and pass `ajustes.Carpeta()`, but the ini lookup would still lean on the working directory. The `porOpcion` short-circuit stays as it is, so the ini is not read when --traza is given.

The header needs ajustes.h and a reworded comment. The `wWinMain` and `CorrerTrabajo` callers need updating. The test should build `Ajustes(carpeta)`. It should pin that the trace is off with no setting and with Traza=0, and on with the option or with Traza=1. It should also check that both notes land in the log inside that folder.